The window's counters (the connection count, the listener's request count) are refreshed from workers through the UI hand-off, which wakes the UI thread as often as the shared coalescing queue allows, up to a hundred times a second. That is more repainting than the panels need. The UI should take worker updates at most 40 times a second, so a count shows within 40 ms of changing, while other users of the queue keep their current pace.

Today every CoalescingWaker starts its timer with the one constant CoalescingQueue::kCoalesceMs after each wake-up, and UiHandOff::kCoalesceMs is just an alias for it. UiHandOff::Waker inherits the base constructor and has no way to ask for a longer window. Since the window sets its panels as each batch runs, the UI's repaint rate is tied to the queue-wide interval. Raising that constant is the obvious move, but it would also slow every other receiving thread that coalesces this way, and the header's promise of a hundred wake-ups a second would no longer hold for them. So I want the interval to belong to each waker. The constructor takes it, defaulting to kCoalesceMs, and stores it as a const member. customEvent then starts the timer with the stored interval and not the shared constant.

UiHandOff gets its own kCoalesceMs of 25, and its Waker passes it explicitly. The header comments need to say the interval is per waker, and UiHandOff should document that it is the one throttle for the window's counts. Urgent pushes still wake the receiver at once. A test should pin down that, after a wake-up, a UI hand-off waker runs no second batch for 25 ms, and that a default-constructed waker still uses kCoalesceMs.